The registration program (zvklocal-uninst) assumes the add-in extension and the main program sit beside its own binary. That holds in the build tree but not in an installed package, where the extension lives in the prefix's share/zvklocal folder. /Install should find the real files. It should refuse, with a clear message, when the main program is missing or cannot run. It should also record where the add-in's settings dialog lives. Run without arguments, it should explain how the package is removed instead of failing silently. A failure to start the office's extension manager should say why.

Today the program finds its files through `OwnFolder()`, which is the parent of whatever `/proc/self/exe` points at. The extension and the main program are both expected in that folder. `RecordProgramPath` writes a single `ProgramPath` key under `[ZVKAddinLocal]` through `SetIniValue`, which keeps the rest of the file. The header comment says the file is "replaced whole", which was never true and needs correcting. When `posix_spawnp` cannot start the extension manager, `RunExtensionManager` just returns false, so the user gets no hint that the office tool is missing from PATH.

The root cause is that "beside me" is only right for a build tree. In an installed prefix the registration program and `zvklocal` share `bin/`, the extension is under the share folder, and the settings dialog sits among the helpers. The asset lookup in ProgramPaths already derives the share folder from an install layout in `base/ProgramLocation.h` instead of guessing from the binary's folder. It also stops falling back to a compiled-in install datadir. I want the registration program to use the same `InstallLayout::Of(executable)` rather than grow its own idea of a prefix.

So I replace `OwnFolder` with a small `SetupPaths` value holding the extension, main program and settings program. Two constructors fill it. `InstalledSetupPaths` takes `ShareFolder`, `ProgramFolder` and `HelperFolder` from the layout. `BuildTreeSetupPaths` keeps the extension beside the executable and takes the two program paths from `ZVK_BUILD_MAIN_PROGRAM` and `ZVK_BUILD_SETTINGS_PROGRAM`, which the build defines. When those macros are absent they default to empty, so a build that does not name its programs simply has none. Choosing between the two is left to the caller, probably with the same build-tree check the asset lookup uses; that call site still needs wiring. I rejected searching PATH for `zvklocal`, because it could register a different copy from the one being installed.

`IsProgram` treats an empty path, a non-regular file, or a file without execute permission as not runnable. An empty path covers the build without the macros. /Install has to check the main program with it first and stop with exit 1 and "program not exist: <path>", having registered and recorded nothing. /Uninstall must not care, since taking the add-in out of the office needs no main program. `RecordPrograms` writes both `ProgramPath` and `SettingsProgramPath`, and every other line stays as it was. The spawn failure now prints the manager's name and `strerror` of the returned code to stderr.

With no argument, the program currently fails with status 2. Now it exits 0 and prints `RemovalInstructions()`. The text says removal belongs to the package manager: first run `zvklocal-uninst /Uninstall` as each user, then `sudo apt remove zvklocal`. An unknown argument still fails with 2.

The test fixture should mirror an install by hand. It puts the program and an executable `zvklocal` in `prefix/bin`, the extension in `prefix/share/zvklocal`, and uses a fake manager on PATH. The tests should pin down several things. The manager receives the share-folder extension path. The settings file ends up holding both keys. A missing or non-executable main program yields status 1, the message, no manager call and nothing recorded. Uninstall succeeds without a main program. The no-argument case prints the instructions and exits 0.